Variable-plus commands that read picture properties (category 4) always store 0, whatever the picture or the property. Scripts need the real values, and a picture that does not exist must still read sensibly: 0 for whether it is shown, and -1 for its x position.

Right now cmdVariablePlus handles category 4 by calling a local readPicturePlus in the anonymous namespace. That helper ignores both arguments and returns 0. A comment says the picture queries are not reachable from the map world yet. That is the whole problem: case 4 works out the picture number with resolveArgument and passes the property selector as the fourth argument, but both are thrown away. I plan to delete the stub and call readPictureProperty, which comes from world/picture_property_reader.h and which I include here. The picture lookup then lives in one reader that this dispatcher can reach, so this file does not need to know about picture internals.

Missing pictures are the edge case that matters. In the existing test, plus(optionWord(4), 7, 9) expects 0, and I am adding the message "no picture 7: not shown". I am adding plus(optionWord(4), 7, 0), which expects -1 for the x of the absent picture 7. That pins down that a missing picture is not a blanket 0. The category-5 no-op check stays as it is.